Several tests that run scripts/upgrade-database against a test database each repeat the same block of process-launching code. The duplicates should be folded into one shared way of running the upgrade script, returning its exit code and output, so the tests stay consistent and are simpler to maintain.

Today this fixture runs the upgrade twice, and each run builds its own QProcess. It merges the output channels, puts VORANTIS_DB_USER and VORANTIS_DB_PASSWORD from BancoDeTeste into the environment, starts the script with banco.caminho(), waits up to 60000 ms and checks the exit code. The DesfechosHttp test copies the same block word for word. Since the database path and credentials already live in BancoDeTeste, the natural place for this is a const member there. It returns the exit code and, through an optional QByteArray pointer, what the script printed. I put it there rather than in a local helper in each test file so that every test gets the same fix.

There are edge cases the copies handle badly. On timeout, ASSERT_TRUE returns with the process still running, so QProcess gets destroyed while alive. In the helper I kill the process and wait for it, then return -1. A crash should also count as failure rather than whatever exitCode reports, so I check exitStatus against NormalExit. Both call sites then reduce to EXPECT_EQ against 0, printing the output on failure. One thing changes: a timeout now fails that iteration, and SCOPED_TRACE still shows which run it was, instead of aborting the whole test. The tests should still pin that both the first run and a second run of the script exit with 0.